When a recording file is longer than the end of records stated in its header, the parser treats everything up to the file length as records and counts from the length. It should trust a valid header end pointer instead and ignore trailing bytes. It should still report how many bytes are ignored.

Today ParseRecordFileInfo has three cases for the header's end of records. In the case where End is less than AFileLength, it warns that the recording went on after its header was written and sets CountFromLength. The records are then counted from the file length, so whatever trails the end pointer gets read as records of this recording. That guess is wrong when the header is intact. A valid end pointer is the better authority, and the bytes after it are not records of this recording. So in this case I drop CountFromLength. The warning now says how many bytes are ignored (AFileLength minus End) and gives End.

The case with no end of records keeps counting from the length. The case where End is past AFileLength still gets its own warning, and I am not touching it. Whatever reads CountFromLength later probably needs a look, to confirm that record counting falls back to End when the flag stays false.

A test should cover a file with trailing bytes past a valid End. It should check that the record count matches End and not the file length, that CountFromLength is false, and that the warning gives the right byte count.